Switching language is slow the first time on each start, because the other language's picture for the current screen is drawn only when it is first needed. Only the first screen's picture is kept between starts. The other language's twin should also be drawn ahead in idle time and stored on disk, so a switch in this or a later start shows it at once.

Today SvgPicture::drawn draws a source at a pixel size and keeps it in the pixmap cache. prepareInBackground starts one background draw and records its cache key in the single string m_preparing, which the destructor waits on. A stored copy in the user's cache folder exists, but the comment on it speaks only of the first screen's picture. So after a language switch the twin is drawn fresh, and the disk store never helps it. I want an idle-time step, storeForLater, that draws the twin at the control's size and writes it to the store unless a fitting file is already there. To check that cheaply, I move the regular-file-and-size check out of readStoredPicture into storedPictureFits. A control may now have more than one draw in flight, so m_preparing becomes a QStringList and the destructor waits on each key. The "already cached or in progress" test moves into a shared atHand helper.

A damaged or short file must be drawn again rather than read. For tests, I expose storedPath publicly and redirect XDG_CACHE_HOME into the temporary data folder. The test should check that the Spanish main-menu picture is stored while the English one stays shown. It should then check that a later start with an intact, damaged-header or cut-short file still ends up showing the right picture.